On a first start there is no configuration file and no tracker port is chosen. Pressing "Соедениться с трекером" then starts a link that tries to open a port with an empty name over and over ("Opening port  (115200)"), and the user is never told that no port has been picked. Instead, the settings should come up by themselves with a short sentence explaining that no port is chosen. Cancelling should start nothing, and choosing a port should start the link on that port. Qt's own texts, such as dialog buttons, should also appear in Russian like the rest of the interface.

At present, clicking commandLinkButton on a first start flips its text to "Разорвать связь" at once. The link then keeps trying to open an empty port name, and the test waits for "Opening port  (115200)" to show up at least twice. Nothing prompts the user, so the settings file is never written, and the test even asserts that it does not exist afterwards. The cause is that toggle_connection starts a link whatever settings.port_name holds. An empty name can never open, so the loop only makes noise.

My plan is to guard toggle_connection: when no link is active and the port name is empty, it opens the settings dialog with a notice instead of starting a link. show_settings_window returns nothing, so I split it into open_settings(notice), which returns whether the dialog was accepted. The early returns become false on cancel and true on every accepted path, including the mode-change branches. The dialog gets a show_notice that puts a word-wrapped label, named "notice", above the form, so a test can find it. I considered two other options. One is disabling the connect button while no port is set, but that hides the reason. The other is quietly picking the first listed port, but that could talk to a modem rather than the tracker. Putting the user in the dialog, with a reason, is clearer. The guard only applies to connecting; breaking an active link must never be blocked.

There are edge cases. If the user picks a port and then cancels, the choice must not stick: the port stays empty, the button keeps "Соедениться с трекером", and the next click brings the dialog up again with the same notice. If the dialog is accepted, the settings are stored and saved before the link starts, so the file now holds the port. That is why the old assertion that no settings file exists has to become a check that read_settings returns port_name "ttyACM0".

For the first-start test, I use modal_answerer twice: once rejecting and once accepting via accept_modal. Both times it selects the ttyACM0 entry by its data in cbPortName and records the notice text. After each click I check answered() and the button text. At the end I expect two notices, the first beginning with "Порт трекера не выбран.". I then wait up to 20000 ms for "Opening port ttyACM0 (115200)" to appear at least twice. The status-bar check, the timestamp check and the disconnect checks that follow stay as they are.

The Russian Qt texts need a helper, install_qt_translations, that loads Qt's own translations into the application. The test calls it in initTestCase and verifies that it succeeds; the program's startup probably needs the same call. To pin this down, settings_dialog appends the Cancel button's text from the dialog's QDialogButtonBox to the recorded ports list. Each row then ends with "Отмена", which fails if the translations are not loaded. The comment on the ports column needs to mention this extra entry.

Alongside this, the main window starts keeping its geometry and dock state in a separate "Window" group of the same settings file. This change to the tests does not cover that. I should still look at whether writing that group on close could interfere with tests that assert on the file's contents.